Two prints from the same workstation are meant to take turns, but the turn does not hold up well. A key that differs only in letter case or surrounding spaces seems to get a separate turn. The turn files may sit in a shared folder rather than one that belongs to the user. A leftover or unrelated file where a turn should be may block printing for a long time. A stale, empty, garbled, linked or foreign turn should let the print go ahead within seconds. Only a live print of this program on this machine should make another wait, and the window should keep responding while it waits.

The fixture's existing test shows that a print waits while another print of the same workstation holds its turn, and that the rows are not rebuilt under it. Everything else about `TurnoImpresion` is untested. I expect the key is used as given, so "PC|JUAN" and " Pc|Juan " probably get separate turns. The turn files also land wherever `TurnoImpresion::archivo` puts them, with nothing checking who owns that folder. Whatever sits at that path probably counts as a held turn until it goes away. A crash, a copied home folder or any unrelated file could then stall printing with no end.

The fix I want has three parts. The key is normalised for case and surrounding spaces before it names a turn. The folder is `XDG_RUNTIME_DIR` only when it is a real directory owned by this user and closed to others. Otherwise the folder sits under `XDG_CACHE_HOME`, created with mode 0700. A turn file only holds a print if it is a regular file naming a live process of this program on this host. The program writes its pid, application name and host name, one per line, and the test helper `turnoVivo` builds exactly that text. I prefer this over a plain timeout on any file. A timeout would either cut a real long print short or keep a stale file blocking for its full length, and the content lets me tell a live holder from everything else. I also avoid following symlinks, so a link to a live turn does not count.

The tests have to be isolated first. Each test gets its own `QTemporaryDir` set as `XDG_RUNTIME_DIR`, with `XDG_CACHE_HOME` pointing inside it, so the machine's real turns never interfere. The folder test needs to unset a variable, so `VariableEntorno` must accept an optional value. I still need to check whether it does today. For a world-open runtime directory I set the permissions to 0x7777, which gives read, write and execute to owner, group and others. That folder and an unset variable must both fall back into the cache path. The helper `esPropia` checks the result with `lstat`: it must be a directory owned by `geteuid()` with no group or other bits set.

The case test runs three pairs on two threads. One thread holds "PC|JUAN" for 500 ms while the other asks for "pc|juan", then " Pc|Juan ", then "PC|ANA". The other thread records whether the holder had already released by the time its own turn came. The first two must wait and the third must not.

The stale-turn test plants six things at the turn's path: an empty file, garbage bytes including a NUL, a live-looking turn from "otra-maquina", a symlink to a live turn, and a directory holding a subfolder. Each is taken away after 8000 ms, and the print must finish in under 6000 ms. The sixth is a genuine live turn of this pid and host, removed after 3000 ms, and the print must not finish before that. In each case the rows must be built once and "FC-A.rpt" printed once.

While the print waits, window events must keep flowing. A queued call runs during the wait and sees zero rows built. A second `ver` on the same voucher started from inside that call must start nothing. If the wait blocked the event loop, that call would only run afterwards and see the count at one. So the test pins down both that the loop keeps running during the wait and that the one-print-per-window guard still holds during it. After each case I remove the file or folder so the next case starts clean.